Recorded text calls claim their run.text stays valid until the next frame, but it can go stale as soon as more calls are recorded. Users who read a recording later need a reliable way to get each text call's string. The scissor struct also becomes vg_scissor_data everywhere.

Today vg_record_call keeps a vg_text_run whose text points into the recorder, and the comment promises that the pointer lives until the next frame. The recorder probably appends each run's text to one growable buffer. If so, recording a later text call can reallocate that buffer and leave every earlier run.text dangling, so the promise is wrong. I want each text call to also record text_at, its offset into that buffer, so a consumer can find the string at any time after recording. I'll narrow the comment to say run.text is NUL-terminated and valid only until the next call is recorded. Copying each string into its own allocation would also work, but an offset costs nothing and keeps the single buffer.

Separately, vg_scissor becomes vg_scissor_data, matching the backend's fill, stroke and triangles signatures. The recorder's callbacks and every other user of the old name must follow. I still need to check why the old name has to go.

A test should record enough text calls to force the buffer to grow. It should then resolve each call's string through text_at and check that it matches what was drawn and ends in NUL. Non-text calls don't define text_at.